The import fuzzer keeps its own record struct with id, type, references and size, plus a helper that converts it into the project's raw object record before writing each line. It duplicates a type the project already has, and anyone who changes the real record type has to remember to update this copy. I want the fuzzer's model to use the project's raw object record directly, so the generated lines, the model of what `primary` holds and the conflict check all work on the same type the importer reads. The fuzzer's behaviour and coverage should stay the same.

Today the fuzzer builds a list of `ModelRecord` values. That struct carries id, type, references and size, and has a defaulted `operator==`. To produce input text, `line_of` turns each one into a `RawObjectRecord`, with `value` and `subtree_size` set to `std::nullopt`, writes it with `write_record` into a fresh string, and returns that string. Three other places also work on `ModelRecord`: the `records` map that models `primary`, the `after` copy used for conflict detection, and `model_subtree_size`. So the model and the importer's input use two parallel types joined only by that one conversion.

Nothing is broken, but the mirror type is pure duplication. `RawObjectRecord` already has these fields plus `value` and `subtree_size`, and it can be compared for equality, since the parser tests compare parsed records against originals with `ASSERT_EQ`. If the real record gains a field or changes one, the mirror drifts without anyone noticing. The fix is to use `RawObjectRecord` throughout. I could keep `line_of` and change only its parameter type, but once the conversion is gone it would just wrap `write_record`. So I write straight into `call.emplace_back()`. That also starts from an empty string, as `line_of` did, so it makes no difference whether `write_record` appends or overwrites.

The behaviour has to stay identical, and that rests on a few points. A default-constructed `RawObjectRecord` must leave `value` and `subtree_size` empty, as `std::optional` members do, because the fuzzer only sets id, type, size and references. The written line then matches what `line_of` produced with its explicit `std::nullopt`s. Equality now also compares `value` and `subtree_size`, but those are always empty on both sides, so the conflict test `after.try_emplace(...).first->second == lines[i]` flags exactly the same cases. Assigning a `std::string_view` from `kTypes` to `type` still works if that field is a `std::string`, which it probably is, as `ModelRecord`'s was. The size encoding stays as it is: values of 250 or more map to `UINT64_MAX - size_byte`. The reuse of an earlier record with the same id when `in.next() % 4 != 0` also stays unchanged.

`model_subtree_size` only reads `size` and `references`, so it just takes the new map type. Its wrapping sum is unchanged. Nothing outside this fuzzer used `ModelRecord` or `line_of`, so removing them here is enough. The record round-trip tests are being tidied at the same time. The random write-and-parse round trip moves into the canonical record test, and `RandomRecords::integer` now draws from every power of ten. Those changes are independent of this one.

The fuzzer itself is the test. After the switch, running it over its existing corpus should give the same statuses and model agreement as before. Any mismatch would point to a difference in the written form or in equality, and neither should happen. It is worth confirming once that `write_record` on a default `RawObjectRecord` writes `"value":null` and `"subtree_size":null`, as `line_of` did.